Several one-line function bodies in the pause menu code, `SlotLives` and `ResetPauseMenu`, are squeezed onto a single line. This is out of step with the project's formatting style, which the neighbouring stage, result and score files are also moving toward. Bring them into the same multi-line brace layout without changing behaviour.

Right now `SlotLives` returns `g_SaveData.m_Lives[g_CurrentSlot]` when `IsSaveSlot(g_CurrentSlot)` holds, and 0 otherwise. `ResetPauseMenu` assigns a fresh `stPauseMenu{}` to `g_StageStatus.pauseMenu`. Each is written as a single-line function. The sibling files are being reformatted in the same pass, with short bodies expanded onto their own lines and long calls or ternaries wrapped. So the cause here is purely stylistic. Probably a formatter setting that allowed short functions on one line is being tightened, or the line-length limit is changing. This file only needs the two short bodies expanded. I keep the logic exactly as it is, including the `IsSaveSlot` guard. I also don't merge this `SlotLives` with the differently defined one elsewhere that uses `CurrentSlotOrFirst()`, because that would change behaviour.

No test should change. The existing build and any tests should pass untouched. The formatter's configuration still needs a look so that a later run doesn't fold these bodies back onto one line.